When a user types a value that a float edit refuses, for example one above its allowed limit, and then presses Weiter, OK or a message link that leads to another page, the edit quietly goes back to its old value. The dialog still moves on or closes, so the user never sees the reason and may not notice that the entry was lost. The page, or the dialog on OK, should stay where it is, with the focus back in that edit and the reason shown beneath it. The next Weiter, OK or link click then goes ahead as normal.

Right now DlgOKExecute calls CommitPendingInput and then accepts, and ChangePage calls LeaveActivePage and CommitPendingInput before SetActivePage. When an edit's Validate refuses its value, TEditFloat::RefuseEntry puts back FGivenText and calls ShowHint. The caller never learns this, so the dialog moves on and the hint goes with the page. I need a way to detect a refusal that happened during the commit. I'd rather not change the return type of Validate or CommitPendingInput, which other code probably uses. So I'll keep a refusal counter in TEditFloat, increment it in RefuseEntry, and expose it through Refusals().

The dialog takes a snapshot of the counters of every TEditFloat on the current page, runs the leave (only when changing page) and the commit, and returns the first edit whose count changed. ChangePage then returns false and DlgOKExecute returns without calling accept. Either way the refused edit gets the focus back. The link path probably goes through ChangePage, so it should be covered too. A second attempt goes ahead because RefuseEntry has already reset FTyped and the text. Nothing is pending any more, so the count does not change.

The test sets CheckValue to refuse anything over 100 and types 500. It then triggers Next or OK and checks several things: the page is still 0, the dialog is still visible, stored stays at 2, the text is back to "2", Load1 was not called, the edit has the focus, and the tooltip shows "zu viel". Activation events can close a tooltip, so the test waits a moment and clears the tooltip before typing. A second trigger must then advance the page or accept the dialog. Separately, the page-layout test covers the link case.